Every program call in the interpreter's execute loop pays for out-of-line calls to VmStack::enter_frame and VmStack::end_frame, even when the frame is the common case. The common entry and exit should cost no call, so short, frequently called programs run faster. Behaviour and raised errors must stay exactly as they are.

Today execute_program calls stack->enter_frame before its loop and stack->end_frame once the loop has returned with no rethrow chosen. end_frame already begins with a fast path: if undo_top equals caller_undo_top and frame_memvars is null, it clears slots from sp toward caller_sp while their tags are below VT_STRING, and it calls leave_frame if it reaches the end. That path still lives behind a call. I want the common entry and exit inlined into execute_program. So I will declare enter_frame_quick and end_frame_quick as inline members of VmStack, define them in a new frame_inline header, and include that header here and in the file that defines VmStack.

Each quick function returns false when the full path must run. The contract is strict: on false it must have changed nothing that the full function would not redo. end_frame_quick may already have cleared plain slots and moved sp, just as the current fast path does before it falls through. enter_frame tries the quick path first and only then repeats its checks, raising at the point of failure, such as 94 when nargs exceeds parameter_count. That keeps the error codes and the order of checks in one full path. The fallback in execute_program calls enter_frame, which tries the quick path a second time. That costs little on a path that is rare. Tests should pin down that error 94 is still raised, that strings and memvars are still released, and that undo records are still unwound through the full path.